The tag registry and the tag translator guard their state with mutexes, but the locking is plain standard-library guards. So Clang's thread-safety analysis cannot check that every read and write of the guarded maps and vectors happens under the lock. Other parts of the ingest code are moving to the project's annotated lock wrappers. These two classes should do the same, so that misuse shows up at compile time rather than as a rare race. The change should leave behaviour alone: same locking scope, shared reads where they are shared today, exclusive writes where they are exclusive.

Today TagRegistry takes std::shared_lock on mu_ in its read paths: Save, Lookup, Get, Sorted, Names, Copy and the scan inside NumberedFrom. It takes std::unique_lock in Number, which both finds and inserts. tagTrans takes std::lock_guard on mu_ in every method: registering, clearing, translating, reversing, and reading the length and the pending list. The locking itself looks right, but the analysis only understands scoped types that carry capability annotations. With the standard guards, any GUARDED_BY on map_, names_, active_ or toNegotiate_ would make every access look unlocked.

The fix is mechanical. I swap each shared_lock for core::ReaderLock and each unique_lock or lock_guard for core::MutexLock, keeping the same mode. Number stays exclusive because it may insert, and the read accessors stay shared. tagTrans only ever locked exclusively, and I keep it that way rather than starting to use reader locks there. That would be a behaviour change and not part of this work. The muxer and logger sources are getting the same swap, so the wrapper names match what is used there.

The one place that needs thought is construction. TagRegistry::Open fills map_ and names_ on a freshly made object. newTagTransFor fills active_ and, probably, registers the starting names, all before the object is shared. No other thread can see these objects yet, so no lock is needed for correctness. The analysis doesn't know that, though, and will flag the writes. I could mark those functions NO_THREAD_SAFETY_ANALYSIS, but that switches checking off for the whole body. Taking the mutex once at the top costs nothing uncontended and keeps the rest checked. I'll add a short comment saying the lock exists only for the analysis.

Taking the lock there creates a re-entrancy risk. If anything after the lock in Open or newTagTransFor calls a method that locks the same mutex, like Number or registerTag, it will deadlock, because the mutex is not recursive. I need to read both bodies to the end and check that they only touch the members directly. It matters most in newTagTransFor, whose loop body I haven't fully traced. Early returns such as the ErrTagMapInvalid path release through the scoped guard, so they are fine. In Open the lock lives inside the function and covers the return of r. I should confirm nothing after it depends on the lock being free.

NumberedFrom already releases the lock before its later work by closing an inner scope, and I keep that scope. I also check that nothing in this file calls lk.unlock() on a guard I'm replacing. The muxer does, in connRoutine, so ReaderLock must support that. I also check that the header declares mu_ as the annotated mutex type and that the guarded members carry their annotations, otherwise the swap checks nothing.

For tests, behaviour should not change, so the existing registry and translator tests should pass as they are. The useful check is a Clang build with -Wthread-safety and warnings as errors, which should stay clean. A concurrent test that calls Number and Lookup from several threads and checks that numbers stay dense and stable would confirm nothing regressed. Running it under a sanitizer would add confidence. A test that opens a registry from a cache and builds a translator would catch a self-deadlock in either constructor path.